Computing a chart is slower than it should be. The calendar code truncates and rounds long doubles with the standard library in hot paths: the Gregorian clock conversion, the term-moment search and cache, and the day pillar. It also formats every term moment through snprintf. On x87, std::trunc and std::nearbyint switch the rounding mode each time, which is costly. The sun-longitude code already avoids this with a private shortcut that nothing else can use. I want these paths made cheaper while producing bit-for-bit the same values and the same "y/m/d h:n:s" text as today.

ClockReadingOf turns a JulianValue into year, month, day, hour, minute and second through a chain of std::trunc calls, twelve per reading. TextOf then builds a 64-byte buffer with snprintf using "%ld/%ld/%ld %ld:%ld:%ld". Term moments are converted and written for every chart, so both costs repeat on every chart. The term search, the term-moment cache and the pillar code make the same std::trunc calls, and they call std::nearbyint for the month-term target. The sun-longitude file already has TruncateNonNegative, which shifts by 1.5·2^63 so the default rounding mode does the work. Its comment notes that std::trunc flips the x87 rounding mode twice and costs more than a series term.

I don't want to copy that helper into each file. Instead I'll move it into a shared header with a truncation and a nearest-integer function, and switch every caller to it. That keeps a single definition for the tricky floating-point trick. The sun-longitude file loses its local copy and uses the shared function in NormalizeDegrees, where it only ever passes non-negative values.

The edge cases decide whether this is safe. The old helper only promised correct results for non-negative inputs below 2^62. Several new callers can see negative arguments: TargetLongitude divides a longitude, Examine truncates a start moment, and the day-number truncation in the pillar code is another. So the shared truncation must agree with std::trunc for both signs, rounding toward zero, and for values just below and just above an integer. I need to check its definition against that before relying on it. The nearest-integer replacement has to round halves to even, because the kLatestMonthTerm comment states that rule and std::nearbyint gave it in the default mode. Everything depends on running under round-to-nearest, the same assumption the old helper already made.

For TextOf I'll append each field with std::to_chars into a small stack buffer, followed by its separator. A 24-character buffer holds any long, including the sign. Fields stay unpadded, and negative values keep their leading minus sign, the same as %ld, so years before year zero print as they did. Reserving 24 characters avoids a reallocation in the usual case. cmath and cstdio are no longer needed in this file.

Tests should compare the new truncation and rounding with std::trunc and std::nearbyint on positive and negative values. They should include exact integers, values one ulp either side of an integer, exact halves (ties to even), and large magnitudes. ClockReadingOf should give the same readings as before across a span of dates, including February clamping, leap years and moments just before midnight. TextOf should produce identical strings for ordinary dates, single-digit fields, zero hours, minutes and seconds, and negative years.